On the generated map backgrounds, decorations spill past the space they were given. Tree crowns, rock outlines, ruin corners, pond rims, flower clusters and lava glow reach beyond the radius used to place them, so they overlap the road and the build sites. The cave mouth and the gatehouse at the road's ends are drawn at a fixed size and can cover a nearby build site. Every decoration should stay inside its placement radius. The two end structures should shrink when a build site is close, so playable spots always stay uncovered. The lava should also read better against the ground.

Today the placement code picks a centre and a radius for each decoration and checks that circle against the road, the sites and the two ends. The drawing functions in this file then treat that radius only as a nominal size. drawRock builds a blob with 0.22 jitter, so its outline can reach 22% past the radius. drawPond does the same with 0.18 jitter and adds a muddy rim. drawRuin rotates a square wall whose corner lies on the diagonal. drawFlowers scatters blossoms over a square and then adds petals. The tree shapes add lobes, fronds and outlines of their own. drawLavaCrack lets its line wander in steps of radius/3 and then strokes a glow up to 14 pixels wide. So the placement check and the painted result disagree, and art lands on the road and the sites.

I could make the placer pad every radius by a worst-case margin. That would space out all the small decorations for the sake of the worst shape, and the placer would have to know each shape's overshoot. I would rather keep one contract: whatever radius a draw function receives, it stays inside it. Each function then shrinks its own working radius by its own overshoot. Rocks divide by 1.22 and subtract 1, ponds divide by 1.18 and subtract 3, ruins divide by 1.45 and subtract 1. Flowers divide by 1.42 and subtract 3, clamped to at least 1 so tiny clusters don't go negative. drawTree looks up a factor for each TreeKind in a table indexed by the enum. That table must follow the enum's order and length, eight entries here, so I need to check it against the TreeKind declaration.

Lava cannot be handled with a fixed factor, because the walk is random. After generating the points I measure the farthest one from the centre. If it lies beyond radius minus 7 (half the widest stroke), I scale every point toward the centre. A crack that already fits stays exactly as it is. One edge case is far being zero. The check is far greater than radius minus 7, and that can be true at zero only when the radius is below 7. Lava radii are placed from 30 upward, so that should not happen, but it is worth keeping in mind. For looks, I lay a dark scorched stroke of width 9 under the glow and soften the two outer glow alphas.

The end structures need the same centre-and-reach idea, so the painter can test them against sites. I pull the centre math out into entryEnd and exitEnd, which return an EndStructure holding a centre and a reach. The draw functions use those same centres, so the geometry and the test can't drift apart. Both drawing functions take a scale. The entry scales halfWidth after the centre is computed, so the mouth shrinks in place. The exit applies a cairo_scale after translating and rotating. Its reach of halfWidth + 30 has to cover the towers around half = halfWidth + 16, which I should confirm against the tower radii.

Other code changes alongside this. The header gains the struct and the new signatures. The placement logic moves into its own unit, which uses kEndClearance and a structureScale helper. The painter has to call the new functions and pass the scale, and skip a structure when the scale comes back 0. Every caller of drawEntryEnd and drawExitEnd needs updating.

Tests should pin down containment. For each kind and a range of seeds, render onto a blank surface and assert that no pixel with alpha lies beyond the placement radius. Lava needs particular attention at its smallest radius. I would also test that entryEnd and exitEnd give the same centres the drawing uses, and that a scaled structure stays within scale × reach.